The byte-list initializer in the JPEG fuzzer, which wraps fuzz input in a synthetic Exif container, is not laid out the way the project's formatter wants it. It should match the formatter's output so formatting checks come back clean. Its behaviour must not change.

In the else branch, the fuzzer builds a small JPEG around the raw input. It writes the SOI marker, then an APP1 marker. Next comes a two-byte big-endian segment length, computed as the input size plus 8. After that come the "Exif" tag and two zero bytes, then the input, then the 0xFF 0xD9 end marker. The brace list that holds the header bytes is currently broken so that 'E' starts the second line. The formatter packs as many elements as fit onto the first line, so it wants the break after 'x'. This is part of a wider formatting pass: a benchmark call in another file gets rewrapped the same way, alongside the real work on the JPEG codec.

I am only moving the line break. The twelve header bytes stay exactly as they are and in the same order, and the length arithmetic and the appended end marker are untouched. The risk worth checking is an element dropped or reordered while rewrapping, because that would quietly change the corpus the fuzzer sees. So I compare the element sequence before and after and rebuild the fuzz target. I don't need a new test, because nothing about the output changes. The check that matters is that running the formatter over this file again leaves it as it is.